The "file already exists" handling is copied out in full in three places: New Database, Save As, and importing an Access league. Each copy checks whether the target exists, refuses with a warning if it is the library that is currently open, and otherwise asks whether to overwrite. Keeping three copies in step is error-prone, and any later change to the wording or the rule would have to be made three times. Please give all three one shared behaviour. Nothing the user sees should change, including the buttons each dialog offers today.

Today MenuNewDatabaseClick, MenuSaveAsClick and ImportAccessLibrary each run the same guard before writing a file. If QFileInfo::exists reports the file is there, IsOpenLibrary is checked first, and a hit produces the warning "Can not create file. File is still in use." and a return. Otherwise m_services.messages.Question asks "File already exists. Overwrite?" with no icon, and anything but Yes returns. The blocks are nearly identical. They differ in only two ways: Save As offers Yes, No and Cancel where the other two offer Yes and No, and New Database deletes the existing file with QFile::remove inside its branch.

I will pull the guard into one private member of TFormMain, declared in the header next to IsOpenLibrary. It answers whether the path may be written: true if nothing is there, false if the path is the open library (after showing the warning), and otherwise whether the user pressed Yes. The button set becomes a QMessageBox::StandardButtons parameter, not a fixed choice, because the call sites really do differ. Collapsing Save As to Yes/No would quietly remove its Cancel button. The helper needs the window for its dialogs and is not const, since it shows UI.

I will keep the deletion out of the helper. Only New Database removes the old file up front. Save As and the import go on to write the target by their own routes, so a "replace" helper that also deleted would change what they do. In MenuNewDatabaseClick the remove moves out of the existence branch and runs whenever the guard passes. When the file never existed, QFile::remove simply fails and returns false, which is ignored. That is a harmless extra call, and it saves nesting the remove inside a second existence check. ImportAccessLibrary passes `target`, not the source `path`, as before.

One edge case keeps its order: an existing file that is also the open library is refused before any question, so the user is never asked to overwrite something that cannot be overwritten. A path that names the open library under another spelling depends on IsOpenLibrary resolving it, and that is unchanged. The warning text, question text, title and NoIcon must stay word for word, since they are what the user sees.

A test with a fake message service should pin down each branch for each caller. A missing path goes ahead with no dialog. The open library path gives exactly one warning and no question, and nothing is written. For an existing other file, the question carries the caller's buttons: Yes|No for New Database and import, Yes|No|Cancel for Save As. No or Cancel aborts with the file untouched, and Yes proceeds. For New Database the existing file is gone before the new one is created.